On a steady data stream from the gateway, the VPN loop allocates and frees a buffer for every data packet. Each packet's payload goes into a new vector, and that vector is dropped once the bytes have been written to the local client. Each TLS record is also copied into a stack buffer before it is parsed. Under load this churns the heap and costs CPU on devices where that matters. The payload buffers should be reused so that a steady stream stops allocating. Decoded packets must come out exactly as they do now, including when a stream is cut at any point.

Today the stream parser builds each packet as a default `Packet`. `decode_packet_body` resets its output to a fresh `Packet` and, for `PKT_DATA`, fills `out.bytes` from `in.bytes(in.left())`, which builds a new vector every time. That vector later ends up in a local client's `SendQueue`, which pops it after writing and frees it. So every data packet allocates once on the way in and frees once on the way out. The read path also copies each record from the TLS client into a `TLS_MAX_PLAINTEXT` stack buffer, and it builds a new `std::vector<Packet>` for every read.

I want to close the loop. The send queue hands back fully written buffers to a pool of spares instead of dropping them. The parser takes a spare for a data packet's bytes when it can. I'll give `PacketParser` a non-owning pointer to that pool, set through `setSpareBuffers`. The pool lives in the context and is shared by the gateways' parsers and the clients' queues, all on the loop's thread. A private `freshPacket(typeCode)` produces the starting packet. When the header's type code is the data code and a spare exists, it moves the last spare in as `packet.bytes`; otherwise it returns an empty packet. I'll pull the data code `0x0000` out as `kDataTypeCode` so the kind table and this check can't drift apart. Both cut points in `parser_parse` then use `freshPacket` instead of `Packet packet;`: the fast path working on contiguous data and the path through `pop_bytes`.

The buffer moved in has to survive decoding. `decode_packet_body` currently overwrites `out` wholesale, which would throw the spare away. So it first moves `out.bytes` aside and clears it, resets `out`, then moves the cleared buffer back. For data, a new reader method `bytesInto` assigns into the existing vector, so it reuses the capacity when the vector is big enough. On a short read it clears the vector rather than leaving old content. Clearing before the reset matters: a spare holds stale bytes from a previous write, and none of them may leak into a packet. Other kinds never get a spare, and they still reach the reset and decode as before.

I could instead pool inside the parser alone. But the buffers are released by the send queue, so the pool has to sit between the two. It also has to be bounded. The queue only returns a buffer while there are fewer than `kSpareBuffers` spares and the buffer's capacity is at most `TLS_MAX_PLAINTEXT`, so odd large buffers are not pinned. With no pool set, behaviour is unchanged. Alongside this I'll switch the gateway read to `readView`, which parses the record in place, and keep a per-gateway `packets` vector that is cleared each round so its capacity is reused. In OpenSSL I'll turn on read-ahead. With read-ahead, records can sit undeciphered where `SSL_pending` is zero, so `pending()` must also check `SSL_has_pending`. Otherwise the loop may wait on a socket that has nothing new.

Edge cases: a spare larger than the payload and filled with other bytes must come out the exact payload size. An empty data body must give empty bytes. Only data packets may take a spare. If the parse fails after `freshPacket`, the spare is simply lost with the packet, which is acceptable.

The stream-cutting test should run both without and with spares. For the spares run, I'll use three 4096-byte buffers filled with `0xEE`. Every cut size must give packets identical to the originals, and the parser's total must drop to zero. Exactly one spare should be consumed by the single data packet in the set, with none consumed when no pool is set.